When the sequence box of the Lyapunov fractal window is left blank and "Tracer" is pressed, nothing is computed. The window treats the blank box like a bad entry: the previous picture goes away and the box stays empty. A blank sequence should mean "pick one for me". The window should draw a random word of a and b that uses both letters, put that word in the box so the user can see and reuse it, and draw the picture with it. A box that holds only spaces should count as blank too.

Today the test for typed parameters puts a blank sequence in the refused list, next to a bound that is not a number, a range that runs downwards, "abc" and "AB". For every refused entry the test expects the earlier picture to be gone and each box to keep exactly what was typed. So a blank box ends with no computation and stays blank. The comment there hints that a random word is drawn and then written over. Whatever the exact path is, probably the blank text reaches the same check as every other word and fails it, and the user gets neither a word nor a picture. I still need to look at where the window reads and checks the box before I change it.

The fix is to treat a blank box, after trimming, as a request for a random word before any check runs. The drawn word goes back into txt[4] and is then used like a typed one. Writing it into the box matters: the picture should be reproducible, and the user can edit the word afterwards. Another option is to leave blank as an error and add a separate "random" control. I am not taking it, because an empty box is already the natural way to ask for "anything". Real errors stay refused: "abc", "AB", unreadable bounds and downward ranges keep computing nothing.

There are a few edge cases. A box of spaces must behave like an empty one. The drawn word must pass plotting::LyapunovPanel::isSequenceWord and contain both a and b, since a word of one letter gives a dull picture. Its length should stay within a small range, and the test checks 2 to 11 characters. The bounds must not change: after "Bornes par défaut" (panel->Command5) the boxes read 3, 4, 3, 4, the colour option crgb is off, and imageRanges() must report 3 to 4 on both axes.

The blank case comes out of the refused array, which now holds five cases instead of six, and the comment loses the aside about random drawing. A new test goes through the user's path for both "" and "   ". It clicks the defaults button, blanks the box and presses Command3. It then waits, up to 60 seconds, until the window is no longer busy and the image has more than 20 colours, so the computation really runs to its end. Then it checks the word, the bound boxes and the ranges.